The move-rule header spells out board geometry by hand. Every place that reads a king position decodes it as x * 10 + y. Every place that indexes a square set does it as y * 8 + x. The knight and king step tests carry their own arithmetic, and the header defines its own force-inline macro. Other board and search files repeat the same encodings, and the tests have their own helper for square numbers. The encodings should be defined once, with every file reading them the same way. The header should also say which of its tests answers which legality question, so callers pick the right one.

Today the header decodes king positions in several places with `kingPos / 10` and `kingPos % 10`: in `piece_shields_king`, in `king_safety_at`, and twice in `SideMoveLegality::answers_every_attack`. It builds square indices as `fy * 8 + fx` in `rules_decide` with shields and in the legality cache. `knight_jump` and `king_step` each work out absolute deltas themselves. On top of that it defines `QUIN_RULE_INLINE` locally for the typed rules. The view code does the same work in reverse with `(square & 7) * 10 + (square >> 3)` and `__builtin_ctzll`. The tests have their own `view_square`. Each copy is easy to get subtly wrong, and the comments have to explain the bit layout again each time.

The fix is to lean on one geometry header (core/board/geometry.h) for `king_pos`, `king_pos_x`, `king_pos_y`, `square_of`, `square_x`, `square_y`, `lowest_square`, and for delta-based `knight_jump` and `king_step`. The force-inline macro moves to core/compiler_hints.h as `QUIN_ALWAYS_INLINE`. I could keep the arithmetic inline and only tidy the comments, but that leaves the encodings scattered across the view, the search and the tests. Centralising them lets comments say "a set of squares" and "as FindKing gives it" instead of restating layouts. The local `knight_jump` and `king_step` stay as thin wrappers that forward `tx - fx, ty - fy` to the global versions. That way callers using from/to coordinates don't change.

The edge cases are mostly about keeping the meaning exact. `piece_shields_king` must still return false for `kingPos < 0` before decoding anything, and `king_safety_at` must still only decode under `kingPos >= 0`. The global `king_step` has to reject the zero delta, as `(dx | dy) != 0` does now. Both step tests have to treat negative deltas symmetrically, since the old code took `std::abs`. `square_of(fx, fy)` must equal `fy * 8 + fx` so that `decidedSquare_` and the shield bit test keep their meaning. I should check geometry.h on all of these points rather than assume them.

Renaming the macro touches every user of `QUIN_RULE_INLINE`. `view_legal_as` in the view-moves header is one. Other files need a search. In that header I also want to replace the view's hand decoding with the shared helpers. While doing so, I'll bundle king safety with the shield set into `ViewKingSafety`, so that callers compute the shields once and only when the king is safe. The quiet-node search file carries its own `piece_at`, king-position comments and `QuietNode` struct. Those move out into a quiet-node header and pick up the shared encodings and move_effects.h.

I'm also expanding the header comment into a short index of which test answers which question. For a step allowed by the piece rules, it points to `piece_rules_allow` and `piece_rules_allow_as`. For full legality, it points to `move_legal_known_king`, `SideMoveLegality::legal` and `view_legal_as`. For whether a move can expose the king at all, it points to `rules_decide`. For king safety, it points to `KingSafety` and `ViewKingSafety`. For whether a side has a legal move, it points to `any_legal_move` and `view_any_legal_move`. Some entries name, in brackets, the engine test they agree with. It also points to move_effects.h for what a played move changes.

Tests should pin down the encodings themselves. `square_of` must match the old y * 8 + x, which the existing `KnownReaches` cases can simply switch to. `king_pos_x` and `king_pos_y` must round-trip through `king_pos` for all 64 squares and agree with FindKing. The delta-based knight and king steps must match the old absolute-value logic over every delta pair, including zero. The view's king safety must agree with `king_safety` on position, attack and shields.